The service book benchmark is hard to trust. It reports only wall time, so a machine busy with other work inflates the numbers and runs cannot be compared. It always builds the book in a throwaway temporary folder, so it cannot be run against a chosen disk or share. Its generated visits are all years old, so the `--due 30` measurement does not reflect a realistic due list. I want CPU time (user and system) reported beside wall time, an optional third argument naming the folder to keep the book in, and visit dates where roughly a tenth of printers come up due.

Today the benchmark writes printers × visits journals into a QTemporaryDir, with a files directory and a shared directory holding technicians' subfolders. It then times three phases with one helper, Ms, built on steady_clock: the first open with no cache, a second open that reads from the cache, and a warm open followed by DueList with 30 days. It prints those three wall times and the peak memory. Wall time is the only measure. On a loaded build box or a laptop doing other work, it moves from run to run for reasons unrelated to ServiceBook.

I want each phase to report the process's CPU time next to its wall time. The simplest way is a small Timer that records a steady_clock point and a std::clock value when it is created, with WallMs and CpuMs methods. Resetting it with `t = Timer()` between phases replaces the repeated pairs of `t0 = now()` and Ms(t0) calls. std::clock measures user plus system time of the process on POSIX, which is what I need. I should still check what it returns on the Windows toolchain, because some C runtimes report elapsed time there. The output line gets a "(CPU … ms)" after each wall figure, and the rest of that line stays the same.

The optional third argument sets the root folder. files, shared and the cache path are built from that root instead of from tmp.filePath. When the argument is given, QTemporaryDir is still created but goes unused, which costs nothing. This lets the book sit on a slow disk or a mounted share, where opening it matters most. The header line now prints the root. A kept folder brings a catch: a cache left by an earlier run would turn "first open" into a cached open. So I remove the cache file before the first read, and that phase always measures a cold build. Journals left by an earlier run with different counts probably stay in the folder and get counted too. I will leave that to whoever picks the folder and not clear it automatically.

The dates need rethinking. Visits now start on 2017-01-02, half a year apart, and each printer's offset is only p % 180 days. With ten visits, the last ones fall years before the fixed clock of 2026-03-01, so the due list does not look like a real one. I am moving the first visit to 2020-09-01 and spacing visits exactly 182 days apart. The printer offset becomes p % 360, so with ten visits the last ones spread across the past year and about a tenth fall due within 30 days. The added seconds were p * 7, which grows without limit. With many printers it adds days and pushes visits across dates. I am taking it modulo 36000, so it stays within ten hours of the 08:00 start.

Nothing else in the benchmark changes. The same journal mix is still written, with every third journal in code page 1250 and every hundredth damaged. The counts line of printers, unidentified, not read and due stays as it is, and SetAppClock is cleared at the end.

This is a benchmark, not a test, so the check is a run. With the defaults it should report a due count near a tenth of the printers, a first-open CPU time not far above the wall time on an idle machine, and a first open that stays slow when the same folder is reused across runs.